When a client closes its connection partway through a large reply whose body is served from a file, the fake HTTP server gets a SIGPIPE and the whole process dies, taking any in-process test with it. Replies built from memory don't have this problem. The server should treat a client that goes away mid-body as one failed send, then keep answering later requests. It should behave the same whether the body comes from a file or from memory.

Right now `sendFile` opens the file, takes its size with `fstat`, and loops over `::sendfile` until the offset reaches the end. It retries on EINTR and stops on any other failure. The trouble is that `sendfile` writes to a socket whose peer has reset, and there is no flag I can pass to stop that write from raising SIGPIPE. The in-memory path goes through `sendAll`, and it probably avoids the signal already, since memory replies don't kill the process.

Ignoring SIGPIPE for the whole process would also fix it, but the server runs inside the test binary, so that would change signal handling for everything else in it. I'd rather drop `sendfile` and read the file into a buffer of about 256 KiB, then pass each chunk to `sendAll`. File and memory bodies then share one write path and one way of failing. The loop retries `read` on EINTR. It reports success only when it reaches end of file, so an empty file succeeds at once. A read error, or a failed `sendAll`, returns false. The `sys/sendfile.h` include goes, and `<vector>` comes in for the buffer.

The test needs a body far larger than the socket buffers can absorb, so I'll use 32 MiB. That way the server is still writing when the client reads a single chunk and closes with data unread. For both a file route and a memory route, the test then checks that a following request still gets its expected body. That proves the server survived and moved on.